Indexed line sets are always drawn in immediate mode, with one glBegin/glEnd per set and a separate call for every vertex. Large line sets therefore render slowly. In the common case there are no values, or the per-vertex values share the coordinate index. That case should be drawn from the coordinate and value arrays directly, giving the same picture at much lower per-vertex cost.

Right now `draw` always goes through glBegin/glEnd. For PT_LINES it loops over `m_num_primitives`, and it calls `issue` when values are attached per primitive. Strips are handled the same way, one vertex call at a time. The arrays are already flat GLfloat triples, so GL can read them directly. The blocker is indirection. If values are per primitive, or per vertex with their own index `vi`, then vertex k's value isn't at position `ci[k]`, and a single glDrawElements can't express that. I limit the fast path to the case where that doesn't happen, no per-primitive values and no separate `vi`, and leave the immediate-mode branches as the fallback. I'm not de-indexing into temporary arrays because that costs allocation on every draw.

In the fast path I enable GL_VERTEX_ARRAY and, only when `per_vertex` holds, GL_COLOR_ARRAY or GL_NORMAL_ARRAY, depending on `colored`. Everything I enable gets disabled afterwards so later draws don't see stray client state. Lines take one call with 2 × `m_num_primitives` indices. Strips are separated by `s_terminator` in `ci`, so I walk to each terminator and issue one GL_LINE_STRIP per strip. This assumes every strip is terminated; a missing terminator would run past the end, so that invariant needs checking where `ci` is built. A test should render lines and strips with no values, with per-vertex colors, and with per-vertex normals, and compare each against the immediate-mode path. It should also cover per-primitive values and a separate `vi` to confirm the fallback still handles them.